The unattended command-line code and its tests have drifted from the project's formatter settings. Long calls, declarations and comment columns are wrapped by hand, so every later edit brings unrelated whitespace churn. Bring these files back in line with the formatter. Also drop the usage-text test, whose checks on exact padding around the exit codes are too brittle to keep.

Most of the work is layout, with no change in behaviour. In the tests, the argument list in EverySwitchIsTaken wraps differently from the formatter's output. In the other sources, CreateFileW in CanWriteFile, HitLine's concatenation, the "Search only" log line and the trailing comments on the kExit constants and the TCommandLine::Mode enumerators are aligned by hand. The Hit override's parameters are packed onto two lines, while the formatter puts one parameter on each line once a declaration wraps. The switch in RunFromCommandLine is indented differently from what the formatter wants. I'll let the formatter decide all of it. The values, the conditions and the text of the messages stay exactly as they are.

The one change that isn't formatting is removing UsageNamesEverySwitchAndExitCode. It checks UnattendedUsage() for each switch spelling and for exit-code markers written as "  0  " through "  4  ", with exactly two spaces on each side. That ties the test to column padding inside the help text, not to anything a script relies on, so the test probably breaks whenever that text is laid out differently. The remaining tests still check that the switches are parsed and that each bad argument gives one clear line without a newline. After formatting, I still need to check that the whole suite builds and passes, and that no other test depends on the usage layout.